Unpacking the archive allocates a buffer the size of each whole file. A large entry costs as much memory as the file itself, can fail to allocate, and runs slowly because nothing stays in cache. Extraction should use a small, bounded amount of memory regardless of file size, and still report progress and catch corrupt entries.

Right now ExtractArchive allocates a buffer of entry.uncompressed_size for every file. It reads the entry into that buffer, posting progress after each read, and only writes the file afterwards through WriteTargetFile. So the memory used grows with the largest file, and a failed allocation fails the whole run. I will allocate one fixed buffer of kExtractChunk once per extraction and move the per-file work into a member, UnpackEntry, which takes the ZipReader, writes each chunk as it is read, and posts progress per chunk. A target that cannot be opened is still read, so progress and the CRC check continue.

Streaming means a bad entry is only detected after part of it has been written. So when read goes negative, or a write or close fails, I delete the opened target. That replaces the old behaviour of keeping an earlier copy. The header needs cstdint, the constant, and a forward declaration of ZipReader. The tests should count one progress post per chunk read plus the final empty read. They should also use a corrupt entry larger than one chunk and check that it leaves no file behind. On the reader side, inflating in 256 KiB slices keeps each slice in cache while its CRC is checked.